When the save-to-default action fails, it still resets the satellite buttons. This happens when the loaded element file cannot be read, holds no element sets, or Default.kep cannot be written. All buttons but the first are cleared, satellite 1 becomes current, and the station file is rewritten to match, even though nothing was copied. The user loses their button layout for no gain. A failed copy should leave Default.kep, the buttons and the station file untouched, and the message should say so.

Today m_save_Click clears all twelve buttons at the top. It sets showsats[0] to 1 and makes button 0 bold and red. Only after that does it open the source, gather the sets and write Default.kep atomically. Each failure path shows a message and falls through, so the reset has already happened. The message for an unreadable or empty source says only that Default.kep was left as it was, which is no longer the whole truth once the buttons have changed.

I'll move the reset after a successful write. Each failure branch shows its message and returns early, ending with a shared suffix saying that Default.kep and the buttons were left as they were. The alternative is to snapshot the buttons and restore them on failure. That is more state to get right, and the station file would still be written and then rewritten. The case where the default file is reloaded onto itself skips the copy, and that path should still reset the buttons as before. The write-failure branch also needs an early return, and the reset and station save must come after it.

The tests need to pin this down. In the per-case test, I fill a second button with "NOAA 18", set showsats[1] to 2 and save the station first. Then a failing case should keep both the in-memory showsats and the saved buttons, and caption 1 should still read "NOAA 18". A succeeding case should give {1} and "-o-" on caption 1. In the unwritable-Default.kep test, the saved buttons must equal what they were before the click.